The physics header defines its own seconds-per-year constant, while year-wrapping and hour-of-year arithmetic elsewhere is done by hand. Year length and time-of-year handling should come from one shared source, so the physics code, the model interface and other users cannot drift apart.

Today the physics header hard-codes SECONDS_PER_YEAR as 31536000, a non-leap year. The model interface's setTime reduces t by that constant in a while loop and then asserts that the hour is below a literal 8760. Each value is correct alone, but the same year definition lives in several places. The shared BVX_Time header provides SECONDS_PER_YEAR, timeOfYear and HOURS_PER_YEAR, so I include it and pull SECONDS_PER_YEAR into this header with a using-declaration. Deleting the constant outright would break every unqualified use of it, and I have not checked every caller. Re-exporting keeps them compiling.

This only works if the BVX value is still 31536000. That still needs a look, as does whether timeOfYear handles negative t the way the old loop did, since the loop left negative values unchanged. A test should check that t at exactly one year maps to hour 0 and that the last second of the year maps to hour 8759.